Today the FTP backup writes its temporary ".part" file, renames it and cleans up entirely inside the backup routine. No other caller can upload a file so that the remote name only ever holds a whole copy. The FTP client should offer this replace-only-when-complete upload itself. It should also report whether a failed upload got as far as the server accepting the file, and whether a remote folder exists and can be entered.

Right now the class has Upload, Rename and Delete, and the backup code in SalvarFTP builds "." + name + ".part" by hand. It uploads under that name and sets a local flag from the progress callback to tell an open failure from a transfer failure. Then it renames. If the rename fails, it deletes the old file and renames again, and it deletes the temporary file on failure. I want that sequence to live in the client as UploadReplacing, next to a static TemporaryName that keeps the folder and prefixes the last component. Then other callers get the same behaviour without repeating it. The callback flag is weak: it only works when a progress callback is passed. So I record a started_ flag in the client itself, set from the read callback, and expose it as Started(). I also add ChangeDir, which sends CWD and treats an empty path as the root.

There are two edge cases in the clean-up. First, Rename, Delete and the command helpers overwrite error_ and may touch other state. So I save started, cancelled and the message before cleaning up and restore them afterwards. Second, if the fallback Delete of the old file works but the second Rename fails, the temporary file is the only copy left, so it must not be deleted. If the server never took the file, there is nothing to remove. SalvarFTP then shrinks to a single call plus the error choice based on Started(). Tests should pin TemporaryName for paths with and without a slash. They should also cover that a cancelled replace leaves the old file and no ".part", that a whole upload replaces the old file, and that a missing folder reports Started() false with a non-empty error.